The test-control interface for driving the program under test can't yet reach several things the game tests need. Scripted keys always arrive as plain key messages, even while Alt is held, so Alt combinations and F10 never show up as system keys the way they do on Windows. Tests can't choose a key message's extended or repeat flags, can't press the middle mouse button, and can't read back the presentation parameters a device was created with. Tests also need an easier way to give WinMain a command line. All of this should work the same way it does on Windows.

Today keyDown and keyUp always post WM_KEYDOWN or WM_KEYUP. The extended flag is decided by isExtendedKey, and a key-up always carries KF_REPEAT and KF_UP. Nothing tracks Alt, so a key pressed while VK_MENU is down is indistinguishable from one pressed alone. The keyboard side only understands WM_KEYDOWN and WM_KEYUP, and it splits Control and Shift into left and right halves but not Alt. That means a test of an Alt+Enter style shortcut can't be written: the message the game would get on Windows, WM_SYSKEYDOWN with KF_ALTDOWN, is never produced.

The key-state table only changes when the program takes a message, so I can't ask it whether Alt is down at the moment of posting. Instead I keep separate "posted" flags for Alt and Control beside the shown-boxes state. They change only after a post succeeds, and resetPlatform clears them along with the SDL modifier state. A keyboard helper picks the message type: Alt held without Control (Ctrl+Alt is AltGr), Alt itself, or F10 gives the SYS variant, and KF_ALTDOWN is set whenever Alt is held. In the header, keyDown and keyUp keep their signatures, and I add keyMessage(vk, down, extended, repeat) for tests that need exact flags, such as right Alt or an auto-repeat, which must not toggle Caps Lock. A one-line comment on keyDown notes that Alt turns key presses into WM_SYSKEYDOWN. middleMouseButton(bool) gets its own declaration rather than overloading mouseButton's left/right boolean.

A few other changes go with this. devicePresentParameters joins deviceBehaviorFlags so tests can check windowed versus fullscreen and the back-buffer size. Its declaration takes the place of the "Files" heading, and failFileFunction moves up next to setExecutablePath, keeping its comment word for word. ProgramRunner takes its command line by value and moves it into its state, because tests now keep the line as a string member and pass it in. The keyboard code also has to handle WM_SYSKEYDOWN and WM_SYSKEYUP, and needs left and right Alt bits.

Tests should check several things. Alt then another key gives WM_SYSKEYDOWN with KF_ALTDOWN, and the key-state table shows VK_MENU and VK_LMENU down. Ctrl+Alt+key stays WM_KEYDOWN. F10 alone is a system key. A repeat press doesn't toggle Caps Lock. A failed post because the queue is full leaves the Alt tracking unchanged. After resetPlatform, no Alt or Control state is left over.